When the service stores a message but its answer is lost, through a timeout or because the app quits mid-request, the outbox row stays. The next pass posts it again, and the recipient gets the same message twice. A resend of the same outbox row should be recognised by a service that supports it, so the message is stored once. A service that does not support it should still work as before.

Right now `sendMessageWithToCommaSeparatedRecipients` sets the authorization header and calls plain `POST`, which goes through `requestForService`. Nothing in the request ties one attempt at an outbox row to a later attempt at the same row. So when a POST is taken but the answer is lost, the retry looks like a new message. The outbox row's id is the stable identity I need. I'll send it as an "Idempotency-Key" header so the service can answer a repeat with its first answer. I don't want to set it through the shared header state that `setAuthorizationHeaderWithCode` uses, because that would leak into later requests. Instead I'll give `startRequest` an optional (name, value) field that applies to that one request only, set on the built request before `startBuiltRequest`. It defaults to none, so existing callers don't change. A new `POSTWithIdempotencyKey` wraps it and adds the field only when a key is given. `outboxId` defaults to nullopt, so callers that don't pass one still send a plain POST. The outbox caller still needs to pass the row's id; I need to check that.

One difference: `POST` passes `kDefaultTimeout` through `requestForService`, while this path uses `startRequest`, which probably takes its timeout from the serializer. That's worth checking. Tests should stall the first POST after the service has taken it, let the pass time out, then advance to the next pass. They should check the row leaves, exactly one message is stored, and both POSTs carry the same non-empty key. A second test should cover a relaunch with a new client.